Nodo is gaining a separate calendar program that gets its own launcher entry and icon. Nothing checks that icon the way the other artwork is checked. The calendar icon should be held to the same checks as the app icon, with an expected size of 64 by 64.

The art test is a parameterised suite, INSTANTIATE_TEST_SUITE_P(Art, ArtTest, ...). It runs once for each ArtCase, which carries a name and an expected width and height. Today the last case is app_icon at 64×64, and the test name comes from the case's name. The package now ships a nodo-calendar binary with its own desktop file, metainfo, and scalable and 48×48 icons, so the calendar icon should be covered too. The simplest way is one more ArtCase, calendar_icon at 64×64, matching app_icon. A separate test would repeat the same checks for no gain.

I should confirm that the art source really uses the name calendar_icon and that it is 64×64. I should also check whether other tests, such as the background one, filter cases by name, so that an icon is not held to background-only rules. The new case then pins down that the calendar icon exists at the same 64×64 size as app_icon.